On Windows, a directory search gives no file identity, so the run decides whether an entry is its own output file or run log by first comparing creation times. It asks for the real identity only when the creation time matches. If the creation time that the search reports differs from the one read from the open stream, the run never checks identity and lists its own half-written file. The run's own files must always be left out, even at the cost of one identity call for every candidate where the look-up lacks it.

Today `is_own_file` returns early when the entry already carries its identity, which is the POSIX case. Otherwise it calls `created_with_own_file(entry.create_ticks)`. That helper compares the entry's creation time with the creation times that `leave_out_own_files` stored next to the identities, and only on a match does the code pay for `read_handle_identity` or `directory_identity`. The stored times come from `stream_identity`, which now returns a creation time as a third out-parameter. On POSIX it reads this from `statx` with `STATX_BTIME`. On Windows it reads it from `GetFileInformationByHandle`. Where the look-up lacks the identity, the exclusion therefore rests on the creation time from the open stream and the creation time from a directory look-up being exactly equal.

That equality is an assumption I cannot rely on. The two figures come from different calls. A birth time may simply not be available on some filesystems. Whenever the two disagree, the shortcut says "not an own file" and skips the identity check, so the run lists its own output. The cost of that mistake is a correctness failure, while the saving is one identity call per candidate. The comment on the shortcut also claims that creation time stays fixed while the run writes, but nothing in the run enforces that. So I am dropping the shortcut. When the identity is missing, `is_own_file` always asks for it, and I am rewriting the comment to say that no other fact in a directory entry tells a file apart from the run's own.

I considered keeping creation time as one signal among several, or letting a mismatch fall through to the call instead of returning false. But a rule that only filters by equality gains nothing once a mismatch no longer ends the check. The only thing it could do is skip calls for files that differ, and that skip is exactly the unsafe part. Removing it is simpler and leaves one rule: identity decides.

The creation-time plumbing then goes away. `own_files` loses its `created` array. `stream_identity` loses the third parameter in the platform table and in the POSIX and Windows declarations. `win_stream_identity` stops passing a pointer to `identity_of_handle`, which no longer needs the optional argument. `posix_stream_identity` can use a plain `fstat` and `identity_of` instead of `statx`. I still need to check that `identity_of` gives the same identity as the look-up path. `leave_out_own_files` becomes a one-line loop. The `dir_entry` comment stops claiming that a file index "would cost an open". The platform test that checked the stream's creation time against the look-up's creation time has to lose that check and the extra argument.

Edge cases remain the same as before. The count is still zero when neither stream is a regular file, so `is_own_file` returns false at once. A null stream or a terminal still makes `stream_identity` return false. The read-handle route and the path route both still exist.

In the selection test, the entry-shaping fixture shrinks to one flag that forgets the identity, and the creation-time cases disappear. The test should pin down three things on both the looked-up and walked routes. First, `list.txt` and `alias.log` are left out while `same.txt` is listed, whether the identity comes with the look-up or not. Second, with the identity forgotten, each of the three costs exactly one identity call, including the look-alike file. Third, with natural look-ups the count is one call on Windows and none on POSIX. I will express that last point as a constant based on `k_windows`.